The PIN prompt tests, and some of the code and the dialog plug-in header that go with them, don't match the project's formatting style. Several case-table rows and assertions run past the column limit. Lambdas and aggregate initializers are crammed onto one or two lines, and comment columns drift. As a result, running the formatter over the tree produces unrelated churn in later changes, and the tables are hard to read. I want these files brought into line with the configured style so that formatting is stable. No test case, value, string or behaviour should change.

The tables in the PinPrompt tests are arrays of Case structs filled by aggregate initialization. Several rows pack a label, a vector of PinLoginFacts, a script, an expected UI result, a verified flag, an error code, an event list and a journal line onto one or two long lines. Some of those facts are built by immediately invoked lambdas written inline, such as the one that takes Wrong(0) and sets pinInfoRemoved, or the one that sets kind to kSoLoggedIn. These rows exceed the column limit and don't follow the layout the formatter would produce. The same is true of the SecureRoadEndings table; the two UTF-8 expectations in the code page test fit within the column limit but don't follow the layout the formatter would produce.

The cause is simply that these lines don't match what the project's clang-format configuration emits. That configuration probably lives at the repository root. Nothing about behaviour is wrong. The problem is that anyone who formats these files later will pull this reflow into an unrelated change.

I could hand-wrap only the rows that overflow and leave everything else alone. I'd rather accept exactly what the formatter emits, so the next run over these files is a no-op. In practice that means an overflowing braced row is broken one field per line, and multi-statement lambdas are expanded onto their own lines. Rows that fit, such as "cancel" and "a change of PIN verifies", stay on one line. That leaves the tables mixed, but the result is stable under the tool, and stability is the point.

The one place that needs care is the string literals in PinsReachTheTokenAsUtf8WhateverTheAnsiCodePage. Each expected PIN ends with a hex escape followed by a separate "1" literal. The split is deliberate: if the two were joined, the escape would swallow the digit and change the bytes. The formatter breaks the concatenation onto separate lines, which keeps the literals apart, so the bytes compared stay the same. I must not "tidy" them into one literal. The unreadable escaped bytes themselves stay exactly as they are.

Other files go through the same pass so the tree is consistent:
- The CSP dialog tests get their row tables and a long EXPECT_TRUE wrapped.
- In CPinPrompt::Check, the switch puts each short case on a single line.
- The r7k_ui_pin_prompt initializers in RunPlain and RunSecure are broken one member per line.
- In the plug-in header, the trailing comments on the R7K_UI_OK and R7K_UI_CANCEL defines and on the r7k_ui_pin_prompt fields are realigned, and the get_string and message_box prototypes are rewrapped.

None of this touches a declaration's meaning or a struct's layout. It is still worth confirming that no other file carries unformatted code the formatter would flag.

Since this is formatting only, no new test is needed. The existing suites are the check. PlainRoadResultTable, SecureRoadEndings, the UTF-8 PIN test and the CSP dialog ending rows must keep the same cases, in the same order, with the same values, and must pass as before. The round counter in the table loop must see the same number of rows. A second run of the formatter over the touched files should report no changes.